Searching insured persons and companies by part of the name is slow on a large table. Today it scans the names with `nome LIKE '%texto%'` in name order. For a rare fragment, it should find rows quickly. The results must stay exactly the same rows, in the same order, up to the limit.

Today SqlPesquisaSegurado builds a single query for the name option. It reads seguros_clientes in name order with a contains-LIKE and stops at LimitePesquisaSegurado. When the fragment is rare, the whole index is walked before anything is found. The plan is to drive the name search from the trigram rows of the names through NomeSegurado. The query joins the trigram rows for the text's chosen trigrams, keeps the same LIKE with EscapeLike as the exact check, and sorts by nome and codigo, so the results match the plain LIKE. If no trigram is chosen, for example a text too short or trigrams that are too common, it falls back to the old query. ComandoSegurado gains a NomeSegurado::Comando field to carry the trigram count run while choosing. Because of that, the command can no longer be built before the slot wrapper. abre now takes the option and the text and builds the command inside ExecutaSlot, so a failing count is reported like any other query error.

The PME companies step in PesquisaNomePme::empresas needs the same trigram path, taking the chosen trigrams. A test should check, for each text, that both searches return the same codes in the same order as the plain LIKE. The texts should cover case, accents on either side, cedilla, `%`, `_`, backslash, apostrophe, ß, double or trailing spaces, and very short texts. The test should also check that the trigram table holds exactly the name's trigrams whatever writes the name.